When the logic-wipe window is opened from the AND editor's Opties menu, it starts out showing the module the AND editor is working on. The user should be able to pick any other module from the window's list instead. Choosing one should fill the group, address, name and version fields with that module's details. The Start button should then wipe the chosen module, and only that one. Today this path is not pinned down, so a wipe could land on the wrong module, which is destructive and hard to undo.

The existing test WipeWindowFromTheAndEditorMenuWipesByItsStartButton covers the plain path: open the AND editor, reach Logischefunctiewissen1 through the Opties menu, and press Start on whatever the window was seeded with. What nobody checks yet is whether the window's own module list (w->nm) really drives the wipe. If the selection handler does not refresh groep, adres, naam and versie, or if Start still acts on the module the AND editor chose, the user would see one module and wipe another. I still need to look at how Twislogica reacts to a change in nm and where Start reads its target from. Probably Start should take its target from the fields or the current list entry, not from state the AND editor left behind. If that handler is wrong, the form code has to change along with the test.

I'll drive the window through the real UI rather than calling its slots. Clicking the menu bar, waiting for the Opties popup and clicking the action at its geometry exercises the same route a user takes, which is exactly where seeding from the AND editor happens. In the AND editor I pick "Deur   2,17". Then in the wipe window I pick "1,  3,  Keuken,  Y_1.15". The fields must read 1, 3, Keuken and Y_1.15 before anything is sent.

The wipe asks three questions in a row, each a nested dialog, so I chain hand::Answer objects through whileOpen. Each later answer is armed only once the previous dialog is open, and I wait until the last one has been answered. After that, the gateway must have received exactly the expected bytes: the "03 F1 00 00" write for every cell from 2 to 127, followed by the fixed closing sequence. Comparing the hex dump of the full expected length catches both missing and extra writes.

On disk, two records matter. The Keuken record at keuken + 5 was given an output "Lamp" at address 12 and must come back with ACTUITGANG and ACTADRES cleared to "|0". That shows the chosen module's actions were removed. The Deur record at deur + 8 must still read "Hal|40". That is the edge case the test exists for: the module the AND editor had open, and which the window first showed, must stay untouched.